Several main-window and project-page actions still do not cope with a database write that fails. Saving the project page after typing a new name is not guarded. Copying a wall is not guarded either. Deleting a wall whose rows cannot be removed escapes to the caller instead of telling the user, and the wall tabs are not rebuilt. The user should get one clear "was not saved" or "was not deleted" message. What is in memory, what is stored, and what the page and wall tabs show should then agree, so no edit appears kept when it was not.

Today TProjInfoFrame::Save calls WriteProjInfo directly and returns true, so a failure there gets no handling of its own. The frame already registers an OnFailedStore handler for "the project", but that handler only calls ShowStandard and FillRevisions. A refused save could therefore leave the name the user typed sitting in the edit. In the main window, NewWallClick already wraps AddWall and Save in StoreOrReload and removes any wall that is not InDB. CopyWallClick does nothing like that: it calls AddWallCopy, or AddWall()->Save() when there is no first wall, with no catch. DeleteWallClick calls DeleteWithChildren with no catch either, so a failure leaves the tabs unrebuilt.

For the project page, I route the write through FRefusal.Store and return its result. I also widen the failure handler to reset ImperialUnits from the project and call DisplayProject, so every field, the name included, is redrawn from memory. That is more robust than adding the name edit to the handler by hand, because any field added later is covered too.

For walls, I don't copy the try/catch from NewWallClick into CopyWallClick. I lift it into a private StoreNewWall(rev, name, copyOf) that both handlers call. The helper returns false after showing the not-saved box once, and it rethrows TKeltoWarning as before. When copyOf is null it takes the StoreOrReload path with the cleanup of walls not in the database. That also covers the copy case with no first wall, because passing First() yields null there. When copyOf is given it calls AddWallCopy. I'm relying on AddWallCopy to leave nothing unstored on failure, which is worth confirming. CopyWallClick ignores the result because it rebuilds the tabs either way. For delete, I catch around DeleteWithChildren and show a NotDeletedBox naming the wall. I then call UpdateWallTabs and return before the wall is removed from the revision, so memory still holds it.

The edge cases matter here. Before the delete, the content tab is already moved to page 0 and ContentTabChange has run. On failure, the tabs need rebuilding so the kept wall is still offered. Renaming should also leave the title, and tab 1's text, at the stored name. I'll check that RenameWallClick reports "The change to the wall's name was not saved: ".

In the existing FailedStoreTest table, a shared check compares three things. The first is a COUNT(*) of the Wall rows for the active revision against Walls().size(). The second is ContentTab()->count() against the wall count plus one. The third is that every wall is InDB. New cases cover the typed project name, with the name kept, the edit matching it, and the stored row matching too. They also cover a new wall and a copy, both named "West", and a rename to "Renamed", where the title and tab text stay "North". Last comes a delete. Its setup adds and saves a second wall "West", selects tab 1 and confirms the current wall, and after the failed delete two walls remain. Each case also pins the exact message prefix.